A profile file whose extension is written in capitals, such as "Loud.APF", shows up in the profile drop-down, but choosing it loads nothing. That happens because the program looks for "Loud.apf" instead. Every listed profile should load from, and save back into, its own file.

Save As over the profile the main window currently shows should also refresh the main window's grids and output extension, the same way OK does.

Today TMainProfileGrids::cmbProfileChange builds the path as ProfilesFolder plus the name plus ".apf". TSettingForm::ProfileFile and the batch ChooseProfile build it the same way. ProfileNames, however, lists files by the ".apf" extension and strips it, which evidently also lists "Loud.APF", so the drop-down can name a profile whose built path does not exist. I want one shared MainPreferences::ProfileFile(name) that all three callers use. It returns "name.apf" when that file exists. Otherwise it scans the listing for a file whose stripped name matches and returns that file. As a fallback it returns the usual path, so new profiles keep getting the plain ".apf" name.

On the settings side, btnOKClick reloads the main grids only when the two combos show the same name, and btnSaveAsClick never reloads them. I plan to factor this into ReloadMainGridsIfShown(file). It compares the main window's resolved file with the saved one using SameFile, and it skips the comparison when the main combo has no selection. Save As calls it too.

Tests should pin down three things. After Save As over the shown profile, the main grids and OutputExt change but the main combo keeps its name. A capital-extension profile loads. OK writes back into "Loud.APF" without creating a second file.